Restoring a long backup chain, or one with a very large number of files, uses far more memory than it should while the restore works out which archive holds the newest version of each path. That bookkeeping costs a lot per path, and on big trees it can dominate the restore's peak memory use or exhaust it on small machines. I want the same result, with the newest version of each path restored, deleted paths removed and dry runs listing the same things, but with a much smaller and steadier footprint for that per-path state.

Right now FFinal is an unordered_map from a string_view to a TPick. TPick holds two size_t fields, the archive index and the entry index. ReadArchive visits every directory entry of every archive in the chain and records each path there. A path that shows up again in a later archive is erased and then emplaced, not just assigned. The comment explains why: the key has to become the view into the newest reader's name, because an earlier archive's reader goes away before this one is written. ReadDeletionList erases matching paths. ApplyDeletions skips any deleted path that is still in FFinal. WriteFiles drains the map into per-archive pick lists, erasing nodes as it goes, and then assigns an empty map so the buckets are freed.

The cost comes from the container. Every path gets its own heap node holding a 16-byte view and a 16-byte pick, plus a bucket slot and the allocator's overhead. The indices never need 64 bits. With millions of paths across a chain, that overhead is most of what this state costs. Tuning the existing map, for example with reserve alone, would not remove the per-node allocations. So I am moving this state into a dedicated container in its own header, with the pick stored as two uint32_t fields and the entries kept in flat storage.

The new type needs only a few operations: Reserve, Set, Erase, Contains, ForEach and Clear. Set carries the constraint that matters most. It must overwrite the stored key as well as the value, so that the view always points into the newest reader. The erase-then-emplace pair becomes one Set call with that meaning. Reserve is called once per archive with that archive's entry count. Most of those entries probably repeat paths from earlier archives, so Reserve should make sure there is at least that much room. It must not add that much on top of what is already there, or capacity would keep growing archive after archive for no reason.

WriteFiles no longer frees entries one by one while it fills picks. It walks everything with ForEach and calls Clear afterwards. Peak memory is then the flat table plus the pick lists. That should still be well below the old node-based peak, but it is worth checking. Clear has to actually release the storage, the way assigning an empty map did. The casts to uint32_t assume that neither the number of archives nor the entries in one archive reach 2^32. I should confirm what the zip reader allows and maybe add a check.

Iteration order was never defined with the unordered map, and it will not be defined now either. Whether the pick lists get sorted by entry after this point, or whether they depend on visiting order, still needs a look. The rest of the class keeps its interface: FReaders, FRenamed and FDeleted are untouched. The include of unordered_map goes away.

The tests should cover a path stored in several archives, where the newest copy has to be the one written and its key has to still be valid after older readers are released. They should also cover a path deleted and then added back in a later archive, which has to survive ApplyDeletions. Renamed paths, whose keys live in FRenamed, need a case too. So does a dry run, which has to list exactly what it listed before. Unit tests on the container itself should check that Set replaces the key, that Erase followed by Contains reports the path as absent, that Reserve can be called repeatedly, and that Clear empties the container.